In the main window, the last-ten movements grid cuts off client names. Its client-name column always keeps the width the form was drawn with. Those widths were made for another platform's fonts, so with the fonts here a longer name is clipped. Other fixed-format columns already grow to fit their text. The client column should do the same: it should be wide enough for the names actually listed, and the panel holding the grid should widen with it. Attendants read these names to find a movement, so a clipped name matters.

Today `fitSg1Columns` sizes the grid once, in `buildPanels`. It goes over five columns. For the first three, which hold the id, the exit time and the plate, it measures sample text built from the widest figure and letter in the current font. It then takes the larger of that fit and the form width from `formWidths`. Columns 3 and 4 get a fit of zero, so they simply keep 90 and 23. The function's comment says the client name is free text and "keeps the form's room". `buildPanels` then fixes the `pn_lastmovs` width from the returned total plus the frame and a margin. Nothing runs this again when `refresha_ti` fills the rows, so a long name is truncated.

I can't measure free text ahead of time the way I do for dates and plates. The real names only exist once `refresha_ti` has built the list from `patio.ultimas`. So I'll give `fitSg1Columns` a list of names and add it as the fourth entry of `widest`. The fit condition changes from c < 3 to c < 4, which means the name column also goes through `columnWidthFor`, still with 90 as its floor. Column 4, the upload mark, keeps its fixed width. I'll also wrap the measuring and the panel width in a small `ajustaColunasUltimas(const QStringList&)` method, declared in the header with a QStringList include. `buildPanels` calls it with an empty list so the start-up layout is the same as before. `refresha_ti` calls it after each refresh with the clients of `patio.ultimas`. I considered turning on stretching or resize-to-contents on the header instead. I decided against it because the grid already uses an explicit width model tied to the panel's fixed width, and the panel has to follow the grid.

Edge cases to handle:
- An empty list should fall back to the form's 90. I still need to check how `columnWidthFor` behaves with no texts.
- With very long names the panel can become wide and take room from the rest of the row. I accept that, since the name is the point, but the middle row layout needs a look to see how it reacts.
- Shrinking back after a refresh with shorter names works, because the width is recomputed from the form width each time rather than only ever growing.

A test should fill the last-ten list with a long name and check that column 3 is at least `sizeHintForColumn(3)`. It should also check that the panel width equals the grid total plus frames and margin, and that an empty refresh brings column 3 back to 90.